The command line accepts service addresses for engines that the GUI refuses. A URL with a query string or a fragment passes the command-line check even though the window would reject it. Scripted use should accept exactly the addresses that interactive use accepts, and the error message should say what is required.

Right now, when a declared option is an address, EngineOptions::fill builds a QUrl in StrictMode. It rejects the value if the URL is invalid, if the scheme is neither http nor https, or if the host is empty. A query or a fragment is never checked, so something like a base address with a "?x=1" suffix gets through here. The window probably refuses it, because the network engine appears to have its own validation. Two rules for the same value are bound to drift apart, so I want the command line to call the engine's rule, serviceBaseAddress, and fail when it yields nothing. I'd rather not copy more conditions into this file.

That means including the network engine header and dropping the QUrl include, which nothing else in this file uses any more. The failure text now mentions the query/fragment restriction. Tests should check that an address with a query fails, one with a fragment fails, a non-http scheme still fails, and a plain https base address is accepted.